When a batch of new budget rows is saved, the check for keys already stored in the year reads every stored row that shares a row's type, unit, subject and money kind. That includes rows of other documents, child types, project or item codes that can never match. A large year can pull in far more rows than the check needs. The read should return only stored rows whose whole duplicate key matches a row in the batch. A value stored as missing, such as an absent document number, must still count as the empty value a newly written row carries.

KeysSql builds the statement that ReadBudgetKeys runs to collect the stored keys a batch might collide with. Today it gathers the distinct (btype, eid, bid, mid) tuples from the source rows into a values list and joins busibudget on those four columns for the data year. It selects all nine key columns, but the filter stops at four, so every stored row sharing those columns comes back. That is the list index's columns, and it is correct but wasteful. A busy subject or unit can drag in whole documents that differ only in btypechild, bkid, ipid, iid or filename. The fallback is unchanged: if any row has an empty BType, or the distinct tuples go over kKeyCombinationsMost, it reads the whole year with YearKeysSql instead.

I want each row's whole key in the values list: BType, BTypeChild, Bkid, Eid, Mid, IPid, Bid, Iid and FileName, quoted through Q. The join then matches on all nine columns. The four indexed columns stay as plain equalities so the index can still find the candidates, and the other five narrow the result. Dedup within the batch now works on the full key, and the kKeyCombinationsMost limit counts whole keys. A batch with many documents under one subject can therefore reach the year-scan fallback sooner than before. That is acceptable, because the limit exists to cap the size of the statement.

The catch is missing values. A stored row can have NULL in btypechild, bkid, ipid, iid or filename, while a new row's key carries an empty string for them, probably the same way BudgetDuplicateKey builds it. A plain equality against NULL never holds, so such a row would silently drop out and a duplicate would be inserted. I wrap those five stored columns in coalesce(…,'') so that missing reads as empty. I leave btype, eid, bid and mid bare to keep the index usable. An empty BType already sends the batch to the year read, but whether eid, bid and mid can be NULL in stored data still needs a look. The comment above kKeyCombinationsMost needs rewording to describe reading by whole key.

The test should store a row directly with filename and iid left NULL, then import one new row with an empty document number and otherwise the same key. It should assert that nothing is inserted, and clean up the stored row afterwards so the later history checks are unaffected.